A private (query) window currently writes each message straight to the connection and prints "you said:" at once. Because of that it cannot share the frame's paced, ordered way of sending. A multi-line paste into the window is not sent as separate messages, and an incoming action (/me) from the partner has no rendering of its own in the window. The window should send through the frame's common sending path and echo a line only when that line actually goes out. Pasted text should go out line by line, and incoming actions should be shown. Closing the window should drop whatever it still had waiting to send.

Today SendMessage builds the PRIVMSG lines with sent::PrivateMessageLines and hands them to WriteLinesOrNote. If that fails it returns false; otherwise it renders the "you said:" echo right there. The echo never moves to the append position first, because it always runs synchronously from the input bar. That breaks down once the window goes through the frame's shared LineSender. Other windows, such as the room list, are being moved onto it too. A line may now be queued and paced, so echoing at submit time would claim a line was said before it left, or even when it never does. I will use SendLinesOrNote with the window's Title() as the target key, and pass the echo as a callback. The echo moves into its own method, which calls MoveToAppendPosition, since it may now run later while the caret sits elsewhere in the transcript.

Pasted blocks go through SendPastedLines with the same line builder and echo. That way each line is queued, paced and echoed one by one rather than crammed into one send. I guard the paste with Input().TakesInput(), so a window that refuses typing also refuses pastes. Incoming actions get their own append path that reuses WriteActionLine.

The target key is the title, so two things follow. First, when the window closes I drop its pending lines from the sender, but only if Sender() is non-null. Otherwise queued lines would go out after the window is gone, and their echo callbacks capture this. Second, the nick handler now retitles the window when the partner, not we ourselves, changes nick, so the key keeps following the partner. Tests should pin down these cases. A multi-line paste sends every line in order with exactly one echo each. A refused send leaves a note and no echo. Closing a window with queued lines sends nothing further and does not crash. After the partner's rename, new messages go to the new nick.